The main-window test ends by calling ExitInstance with no database open. Because of that, it never checks what exit does with a live connection. It should confirm that exit closes the main window and the connection and returns the given code, so that the application's teardown has nothing left to close.

Right now TestMainWindow::cleanupTestCase calls m_app->ExitInstance(0) and then restores the previous working folder. No connection is open when it exits. The test ignores the return value and checks neither the main frame nor the database afterwards. So the claim that ExitInstance alone does the exit work is untested in the one case that matters, an open connection. I'm also moving QDir::setCurrent ahead of the exit, so the folder gets restored even if a verification fails partway.

For the test, I build a delivered database in a QTemporaryDir using CreateDeliveredDatabase and StoreTest::kPassword, then open corvala.mdb through m_app->database(). Calling ExitInstance with a non-zero code such as 3 shows the code is passed straight back, not replaced by a default. Afterwards mainFrame() should be null and database().isOpen() false. The app's destructor probably still runs its own teardown later, which is worth a look to confirm it copes with nothing left open. The view also drops its stored caption and now just emits captionChanged. That leaves the captions the frame receives unchanged, and does not affect this test.